Loaded files currently end with a single 0 byte. A text parser that meets a UTF-8 lead byte as the very last byte skips the whole multi-byte sequence and reads past the buffer's end. Every loaded file needs enough trailing zeros that such a skip still lands on zeros.

Today Buffer::Allocate replaces the data with `size` + 1 bytes, the last one 0. That is enough for reading the text as a C string. It is not enough for a parser such as TinyXML that sees a UTF-8 lead byte and jumps ahead by the whole sequence length without checking each byte on the way. A truncated or malformed file ending in a lead byte then makes it read past the allocation. The fix is to pad with more zeros than the longest sequence can skip past its lead byte. I'm naming that count as a public constant, kTerminatorBytes = 4, so callers can subtract it when they compute a maximum size. The document reader does this when it passes UINT32_MAX minus the constant to ReadWholeFile. The other way would be to make every parser check bounds, but those parsers belong to other people.

Allocate's implementation has to reserve and zero all four bytes, not just the last one. Size() still reports only the file's own length. SystemFilesStorage gets the same constant and padding. The document loader stops going through TinyXML's own file loading, because that leaves only one 0 byte after the text. Instead it reads into a Buffer, which probably needs its CRLF handling kept. A test should check that an empty file still gives a buffer whose first four bytes are all zero, and that the reported size leaves out the padding.